The sources no longer follow one consistent layout. Some lines run well past the project's line-length limit, such as the reprint wording in the journal form's outcome text and the chained span ternary in its list line. Trivial one-statement functions are spread over four lines, and wrapped calls break in different places from file to file. Reviews of real changes get buried in whitespace noise because every editor reflows things its own way. I want the journal form, and the other forms and helpers, brought into one uniform style, with no change at all to behaviour or to any user-visible text.

The journal form works correctly, but its layout is inconsistent. In outcomeText, the "reprint of run %1, pages %2 to %3, " string and its three arg calls sit on one very long line. In listLine, the span is a nested ternary (no numbers, a single number, or a range joined with " to ") packed into one line that is hard to read. The message calls in reprintClicked wrap their arguments at arbitrary points. Tiny bodies such as closeClicked, which only calls setVisible(false), and stateNames, which only returns the runCount name, each take four lines. The same patterns show up in the browser form, the run recorder and the scripted dialogs helper, so the cause is the lack of a single enforced format, not anything in this one file.

I want to apply one set of formatting rules mechanically across the code base rather than tidy this file by hand. Hand edits would drift again with the next change, and fixing only the worst lines would leave the mix of styles that causes the noise. The rules I am settling on do four things. They wrap long expressions at the limit and put each chained arg on its own line once the call does not fit. They align nested ternaries so each condition and its result line up. They keep one-statement functions, and short case labels with their return, on a single line. When the first argument of a call is too long to share a line with the call, the arguments move down onto the next indented line, as in the reprint refusal message.

The risk in a pass like this is small but real. I have to make sure only whitespace and line breaks move. The literals have to stay exactly the same: the "TO CHECK" note, the "reprint of run" prefix, the " to " separator, and the dialog messages with their \r\n sequences. The order of the arg calls has to stay the same too, because the %1, %2 and %3 placeholders depend on it. In listLine the ternary must keep its nesting, so "no numbers" still wins when nothing was found, and a single number is still shown alone when first equals last. A reformatter that realigns the run recorder's describe ternary must not change which suffix is picked for unfinished runs.

Because the formatting applies project-wide, the other forms and test helpers have to be reformatted in the same pass. Otherwise the next person to touch them will see an unrelated reflow mixed into their change. The browser form's extension table and combo items, the run recorder's long claim question, and the scripted dialogs switch statements all need to move to the same style.

No new behaviour needs a test. The existing tests are the check here: the scripted dialogs record each message question text, so any accidental change to a string would show up there as a mismatch. On top of the build and the existing suite, a formatting check over the tree should report no differences afterwards, so that the style stays pinned from now on.